The interface language can only come from the ui/language setting or from the system locale, so there is no way to start the application in a particular language for a single run, for example to check a translation or take screenshots. A command-line option is wanted that picks the interface language for that run and overrides both the setting and the system language. Its help text should list the languages that have catalogues. An unknown language code should produce a clear error on stderr and a non-zero exit, not a silent fallback.

Right now describeOptions registers only the Qt platform option plus the standard help and version options, and parseOptions runs QCommandLineParser::process and returns nothing. Whoever chooses the language therefore learns nothing from the command line. I am adding a "lang" option that takes a code value. Its description fills in the list from language::available(), so the help always matches the catalogues that exist. parseOptions changes to return the code, and the caller probably hands it to the translation setup, where a non-empty value takes priority over ui/language and the system language. That caller still needs a look.

I normalise the value by trimming it and lowering its case before comparing, so " RU " resolves the same way as "ru". If the option is set and the code is not in language::available(), I print a message to stderr listing the valid codes and exit with EXIT_FAILURE. A silent fallback would hide the typo. I use fprintf rather than qWarning so the message goes straight to the terminal without a message-handler prefix, which matches how process() reports its own errors. If the option is absent the value is empty and no check runs, so the empty string means "no override".

The caller's signature and the translations header both need to fit this. Tests should check four things: an empty return without the option, a normalised code for a valid mixed-case value, a failing exit with the list printed for an unknown code, and the available codes appearing in the help output.